Saving a picture of a chart (SVG, PNG or PDF) can overwrite a file the window is still reading from, such as the report's custom descriptor file. That silently destroys the user's input. A save onto a file in use should be refused with a reason, and earlier files left as they were.

Today writePicture draws the picture into bytes and writes them through a QSaveFile. That makes the write whole or not at all, but it does not care what the path points at. If the user picks the descriptor file the report window reads from, the picture replaces it. The report's PDF export has the same hole, and so do the battery file and battery PDF writers. So I want one shared rule instead of a separate check in each writer: the caller says which files it reads, and the write refuses any of them.

I'll give writePicture a trailing const text::ReadFiles &reads that defaults to empty, so existing callers still compile and behave as before. The QSaveFile block moves to the shared writeFile helper, which returns a FileWrite whose why is slotted into the existing "%1 could not be saved: %2" message. That means the read-files header gets included here. ReportWnd passes readFiles(), which names its custom descriptor path when there is one. A test should check that saving onto a path listed in reads fails with a reason and leaves that file's bytes untouched. A second test should check that a normal save with an empty list still writes the file.